The program cannot tell when its process was stopped and then continued, for example by Ctrl-Z and fg in a shell. A stretch of wall-clock time that spans such a stop, or a loss of window focus, contains time in which the program was not playing normally, and measurements over that stretch are skewed. The program needs to be able to ask how many times the process has been continued after a stop, and how many times it has lost focus. Both counts should only ever grow, so that any span in which either one rose can be spotted.

The signal file installs handlers from a small table. SIGINT and SIGTERM only note that the signal came and end the message box's process. SIGXFSZ is set to ignored so that an oversized write fails with EFBIG. The install step changes a signal only where it has its default action, and it records the previous action so that restore can put it back. Nothing listens for SIGCONT, so a continue after a stop goes unseen. SIGCONT's default action continues the process and nothing more, so a handler can count without changing that behaviour.

The cleanest fit is one more row in the SIGNALS table, {SIGCONT, OnContinue}. That way the install and restore logic covers it for free. That includes leaving the signal alone when someone else ignores or handles it, which is the right thing to do here too. The handler only does an atomic fetch_add on a std::atomic<u32>. I add a static_assert that the type is lock-free, because a lock inside a signal handler could deadlock. I don't save errno, since an atomic increment cannot change it. PLT_ContinueCount, declared in plt_signal.h, loads the counter. The count is never reset, so callers compare two readings rather than consume events. That is also why it is kept apart from PLT_SignalTake. The shell exposes it as OS_GetContinues, beside a new focus-loss counter that is bumped where Activate pauses.

A test should raise SIGCONT after install and see the count rise by one. It should also make a forked child raise SIGSTOP, have the parent send SIGCONT, and have the child confirm its own count went up by one. After restore, SIGCONT should be back at SIG_DFL. Where SIGCONT was ignored beforehand, install must leave it at SIG_IGN, and a raise must not change the count.